The admin password dialog assembles its MS Sans Serif 8-point font by hand inside its constructor. Other dialogs probably need the same design font with the same sans-serif fallback. There should be one shared way to get it, so every dialog looks alike and fallback behaviour stays consistent.

Right now the AdminGate constructor builds a QFont named "MS Sans Serif", sets its point size to 8, gives it a SansSerif style hint, and applies it with setFont. The shared design-fonts module already offers timesNewRoman for the serif case. Nothing there covers the dialogs' sans-serif font, so every dialog that wants it has to repeat those lines. I'll add msSansSerif(qreal pointSize) beside timesNewRoman in the design-fonts header and source, include that header here, and replace the inline setup with setFont(msSansSerif(8)).

The new helper uses setPointSizeF, not setPointSize. That lets a later caller ask for a fractional size, and an 8 passed in should still give an 8-point font. The style hint is kept, so a machine without MS Sans Serif still falls back to a sans-serif face. Other dialogs probably build this font inline too and need a look. A test should check that the dialog's font family is "MS Sans Serif", its point size is 8, and its style hint is SansSerif.